The channel window reaches its print and recording features through process-wide singletons. It uses the diagram opener singleton, a global records host, and a global main-form service. This makes the channel window hard to test and ties it to one main window. It should get these services from whoever creates it.

Today frmKanal's print button calls VelmoroPrinting::printReport without telling it where to find program viewers. Its recording button builds dlgMesswerteErfassen with only a parent, so the dialog presumably falls back to the RecordsHost instance that frmMDIMainForm registers globally. The main form also hands each channel DiagramOpener::instance() for its diagram. All of this is hidden global wiring. I'll pass the program's services object into frmKanal's constructor and keep it as a reference member. A reference rather than a pointer means a channel can't exist without the services. A setter after construction would leave a window that isn't fully wired.

The new parameter goes after host and before the defaulted link, so existing call sites have to be updated. frmMDIMainForm::loadKanal forwards its own services and takes the diagram from them. The dialog's constructor and printReport's signature change alongside. A test should build frmKanal with a stub services object and confirm that print and recording reach the stub.